Formatting timestamps is a hot spot when exporting data: TickFormatter::Write runs once per exported row. The date part is already cached per day, but the time-of-day part still goes through general 64-bit arithmetic and a generic formatter. It should be made cheaper, and the output text must stay exactly the same.

Today Write reuses the cached date text when the day is unchanged and copies it into the output. Then it works out the milliseconds into the day as a signed 64-bit value. It fills a CivilTime with hour, minute, second and millisecond through several 64-bit divisions and modulos, and hands that to TimeText with the flag set to true. For a value within a day the milliseconds fit easily in 32 bits, so I can narrow to uint32_t once and split it into whole seconds and a fractional part. The digits are then written straight into the buffer: two digits each for hours, minutes and seconds, with ':' separators, then '.', then three millisecond digits. The pointer returned is twelve characters past the date. That skips both the struct and the call into TimeText.

The main risk is drifting from what TimeText produced with the true flag. I assume that is "HH:MM:SS.fff" with zero padding, but I still need to check it, including the separators and the total length. The narrowing is only sound if ticks minus day times kTicksPerDay is never negative, so I should confirm how day is computed for ticks before the epoch. A test should compare the old and new output for midnight, 23:59:59.999, single-digit fields, millisecond values like 5 and 50, and a negative tick value.